Starting a pair search spends too much time finding the bounds of the face body's active face centres. It copies every face, calls the body's face-centre routine, and updates the search's stored bounds at each face, and the compiler cannot keep those bounds in registers. Gel piles with many faces pay for this on every contact search. The bounds need to be computed faster while the simulation stays bit-for-bit unchanged, so the final node positions of a pile match earlier runs and match across thread counts.

Today ZBeginPairSearch resets s.lo and s.hi to ±9e30, then walks faces 1..B.faces. For each face whose first node has s.faceBit set in B.collActive, it copies the ZFACE4, asks B.faceCentre for a centre starting from the origin, and folds that centre into s.lo and s.hi. Because the search object is written through a pointer, those stores could alias B.pos, so every face reloads the bounds and cannot keep them in registers. The per-face call and the struct copy add their own overhead.

My plan is to hold the bounds in local arrays and write them into s once after the loop. I will read the face's node array in place, and hoist collActive, faceBit, pos and npts into locals. I will compute the centre inline rather than call faceCentre. A quicker sum such as a single multiply-add chain, or a different order, would change the rounding. The centre has to be faceCentre's, sum for sum: start at 0.0f, add the four nodes' coordinates in order, then scale by 0.25f. I still need to confirm that faceCentre sums exactly this way before relying on it. The min and max stay as branch-free selects, the same form I am using for the node boxes in the group collision code.

The edge cases come from faceCentre's guards. A body with no positions, or a face naming a node past npts, must still count, with its centre left at the origin. I will cast each index to unsigned so that one comparison against npts per node also rejects negative indices, and test all four nodes together. I need to check that faceCentre really rejects exactly the indices above npts and the negative ones, and treats a null pos the same way. The function still returns false when no face is active, and leaves the ±9e30 bounds in s in that case.

The test is determinism. The pile benchmark gains an FNV-1a hash of every gel's final node positions, printed on each size-and-start line. That hash must equal the hash from before this change for the same pile. It must also be the same at every thread count. Any rounding difference in the centres would show up there as a different hash.